A bar dock does not publish everything a form file or a design tool needs. Its Background, OnInsertRemoveBar and OnRequestDock cannot be set by name. Color and BoundLines are written even when they still hold their defaults. When rows are rearranged, a toolbar that moves over the dock's background can show the wrong part of the picture, because it repaints before the rows around it have settled. A menu key sent to a dock that has no floating menu bar to take it falls through to default handling. Please fix all of this.

The published list of TBarDock is incomplete. Position, AllowDrag, BackgroundOnToolbars, FixAlign and LimitToOneRow are there, and so is BoundLines, but BoundLines has no default, so an empty set is always written. Color is missing from the list, and so are the Background object and the two events. I will publish Color with clBtnFace as its default and its storage decided by IsColorStored. I will give BoundLines an empty TBarDockBoundLines as its default, and add Background as a class property plus OnInsertRemoveBar and OnRequestDock as events. A test should look up these three by name and check their kinds. It should set Background to a named component and expect "Background = Stripes" in the form text, then expect no Background line once it is cleared. A second test should check that Color and BoundLines appear in the text only after they are changed away from their defaults.

The repaint problem is one of order. ArrangeToolbars moves rows one after another. If a window redraws its slice of the dock background as soon as it moves, a row that has not moved yet can still cover part of it, and the window ends up showing a stale or hidden picture. I will mark the dock as arranging for the whole pass and clear the mark in the Epilogue, so an early return or an exception still clears it. While the mark is set, a moving window should probably note a pending repaint instead of drawing; I still need to check how the window side does this. After SetThickness, once every row stands in place, the dock clears the mark itself and tells each visible window that has a pending repaint to redraw over the background. I iterate over a copy of visible_, because a repaint could reach back into the dock and change the list. I read and reset each window's flag in one step with std::exchange, which needs <utility>.

For WM_SYSCOMMAND, the current code breaks to default processing whenever ForwardToFloating declines the message. A dock has no window menu of its own, so a menu key that no floating menu bar takes should end here. I will set Result to 0 and return. CM_DIALOGKEY and CM_DIALOGCHAR keep their existing fall-through.

For the background order, the existing stripes test is the one to extend. It should check the pixel colour at a toolbar's new place after a rearrangement.